The HTML preview can only be seen in the split pane beside the editor. There is no way to view the rendered page across the whole window, and no back/forward history for pages reached by following links. Once a link is followed, the user cannot step back to the previous page or return to the editor's own text. The preview needs a full-screen view that can be toggled on and off, with a hint and caption that fit the current state. Both previews need history with back, forward and jump-to-entry. A page file should also be openable straight into the split preview.

Right now the controller knows two renderers: the split preview and the frames renderer. It forwards hotSpotCovered from both to statusText. It connects hotSpotClicked only on the split renderer, directly, to HTMLSplitHotSpotClick, which opens web addresses through the URL opener and loads local page files into m_htmlSplit. UpdateWebView reads a copy of the editor text and refreshes the split view, with m_updating guarding against re-entry. There is no full-screen renderer, no history handling and no way to tell the window which mode the preview is in.

I'll pass a third renderer, m_htmlFull, into the constructor. The main window creates it and adds it to the central layout so it fills the window. The split and full renderers behave alike: each gets a history limit of 10 through SetHistoryMaxCount, and each gets its hotSpotClicked and historyChanged wired up. I loop over the renderers rather than repeat each connect. hotSpotClicked still has to be a DirectConnection, because the handler writes through the handled pointer before the renderer decides whether to follow the link. I capture the renderer in a lambda and pass it to HTMLSplitHotSpotClick, so a page link loads into the view that was clicked. Loading it into the split view from the full one would be wrong. historyChanged is re-emitted with the renderer attached, so the menus can rebuild the right list.

Full-screen state lives in m_fullScreen. View1Click toggles it and emits fullScreenChanged. The window code (PreviewCommands, given the tools panel and splitter) hides or shows the regions. On entering full screen I show helper tip 2 through an injected hook and refresh m_htmlFull from the editor. HideFullScreen is a guarded toggle. It is used when the context popup jumps to the source, because the editor has to be visible there. While in full screen, UpdateWebView leaves the full view alone, since it may be showing a followed link. It still refreshes the hidden split view so that one is current when the user returns.

History navigation applies to both renderers at once. Forward decrements the index while it is above zero. Back increments it. When already at the oldest entry (index + 1 == length), going back means returning to the editor's text, so I call refreshFromEditor. For the split view that is UpdateWebView. For the full view it is RefreshViewer, and only while full screen, because a hidden full view shouldn't be repainted. A static historyView helper builds the menu model. When there are no entries it returns the default, before current or either enable flag is set. Otherwise forward is enabled when current > 0, and back when current < size, so back stays on at the oldest entry. fullViewHint and fullViewCaption give the text for each state, so the action and button can follow it. HistoryClick sets the same index on both renderers. ViewPage1Click loads a file into the split view. If the path is not a file, it reports "File not found: " through the prompter and loads nothing.

Outside this file, the constructor change has to reach MainWindow and the test fixture, which now builds and destroys an m_full renderer. MainWindow also needs the helper tip hook, the full-view button and the popup attached to both renderers. I still need to check that Renderer actually offers History, HistoryIndex, SetHistoryIndex, SetHistoryMaxCount and historyChanged with the signatures I assume.

Tests should pin down several things. UpdateWebView leaves the full view untouched in full screen but still updates the split view. A link clicked in the full view loads there, not in the split view. Back at the oldest entry re-renders the editor text. The historyView enable flags hold at the edges. Toggling emits fullScreenChanged with the right value. ViewPage1Click on a missing path reports the error and loads nothing.